The update-check header writes out the [General] Update Range codes again in a comment and hard-codes 5 as "never". The codes should come from one shared definition, so that a renumbering or a new range cannot leave the scheduled-question check holding a stale value.

Right now kUpdateRangeNever is the literal 5. A comment beside it lists every Update Range code: 0 every day, 1 every week, 2 every month, 3 every 3 months, 4 every 6 months and 5 never. Any other code counts as a month. That list is a second copy of knowledge that probably already sits in the settings code as an UpdateRange enumeration in core/setting_values.h. The settings table now appears to use its keyword tables for the Preferences list as well. So the numbers the settings side uses and the numbers this header assumes can drift apart without any error.

I keep the int32 constant and derive it as Code(UpdateRange::Never). That way the callers that compare raw codes stay the same, and the value comes from the enum. This needs Code to be constexpr, which I still have to check. The comment keeps only the fallback rule, that unknown codes count as a month. A test should pin kUpdateRangeNever to the enum's Never code. It should also confirm that the scheduled question is still not asked when the range is "Never".